The loopback socket helpers in the test support code are private to one test file. That means other tests, such as ones that run a real client against a real server over a socket, cannot reuse them. Make the free-port finder and the socket send/receive callbacks available to every test.

Right now free_port, net_send, net_recv and net_recv_timeout sit inside an anonymous namespace in this support file, together with now_ms. So nothing outside the file can link against them. Now that the handshake step dispatches to a server state machine and DTLS-SRTP is coming in, tests probably want to drive both ends over a socket, and they need these helpers. The header in the ssltest namespace is gaining declarations for the four functions. Their definitions therefore have to leave the anonymous namespace, or the declarations would never resolve.

I don't want to expose more than needed. So I'll close the anonymous namespace right after now_ms, which stays file-local as an internal timing helper, and leave the four socket functions after it at namespace scope. The later anonymous namespace block is unchanged. The signatures must match the header exactly, including the uint32_t timeout. A test should simply use these helpers from a different test file and link.